When the window loads and the local documents store exists but cannot be read, the error box reports "#0" and not the database's own error code. Users and support need the real number, such as the code for "file is not a database", to diagnose a damaged store.

At the moment LoadStoredDocuments catches StoreReadFailure and passes a hard-coded 0 to GenericErrorMessage, with what() as the description. StoreReadFailure is a plain runtime_error, so it has no code to pass. The Upload Now handler has the same gap: it formats "#0" by hand and uses "\r\n" where the other messages use "\n". I will give StoreReadFailure a number and a description, and have whoever throws it fill in the SQL code. Then both catch sites go through GenericErrorMessage with errno as the fallback, so a real 0 still shows the last system error and not "#0". For Upload Now, a generic exception overload that works out the number from ServiceError, SqlError, system_error or bad_alloc seems better than adding a special case at each call site.

This test writes 4096 bytes of 'x' to documents.mdb in the uploads folder, calls Form_Load, and checks two things. No prompt may contain "#0\n", and one prompt must be exactly "An error has occurred.\n#26\nDescription: file is not a database". The code that builds the store still needs checking to confirm it passes the SQLite code when it throws.